When a converter run from the command line converts but leaves something to review, it still exits with the plain success code. That review can be skipped records, damaged, unreadable or missing sources, or companies not converted. Scripts cannot tell such a run from a clean one. The command line also accepts a data folder that is a source folder or lies inside one, which risks writing into sources that must only be read. The run should report a separate exit status when review is needed, and it should refuse such a data folder.

Today RunOutcome carries only the companies made and `converted`. The command maps that to kExitOk or kExitStopped, so a run that skipped records looks the same to a caller as a flawless one. I am adding a `to_review` flag to RunOutcome, set by the run where it closes. That is where the report's skipped lines are gathered anyway, so the same condition can pick the warning icon and the flag. The command then returns the new review status only when something was converted. A run that converted nothing stays stopped. I am also correcting the placeholder example in the Option comment to "NUMBER".

For the data-folder check, the command line needs to know which options name sources. Guessing from placeholders or names would be fragile, so Option gets a `source_path` flag that converters set on their source boxes. Comparison should be on canonical paths, following links and ignoring a trailing separator. Equality counts as inside, and an empty source value is skipped. The ChoiceList comment should also say that `pick` may throw when rows must be named and none are, or StopProgram when the rows cannot be read. Tests should check that the exit status is 3 on a run with skipped records and 0 on a clean one, and that a data folder equal to a source, or nested inside it, is refused with a usage error.